Today, one group cycle writes the alarm, warning, input-failure and sensor-failure outputs and updates the status word. It does this before the caller has saved what the period ends closed, and before the closed periods and the day's alarm decision are published. The outputs and status should only change after that save, in step with the published means and decisions, for every measurement group.

Right now OxygenGroup::update builds a local ProcessFlags from the best-value, average and life-time hosts. It then writes myAlarm, myWarning and myInputFailureAlarm, and writes mySensorFailureAlarm when the group is not single-sensor. It calls status->update with the unweighted-average flag and raises the caller's collective flags. After that, publishClosedPeriods only forwards to averageHost. So the group's outputs and status word move before the caller saves the closed periods, and before the average's closed periods and day decision are published. I want the cycle split into two halves. update keeps its flags in a member and only ORs them into the collective alarm, warning and input failure. The collective flags must still be raised in the first half, because the caller probably needs them before saving. The renamed publish() then publishes the average's closed periods and writes the outputs from the kept flags. It updates the status last, since the status word reads them.

Keeping the flags as a member avoids computing them twice or re-running hosts. The flags are reset at the start of each update. The same split applies to DewPointGroup and SulfurGroup, and the GroupFixture cycle helper has to call publish(). Any other callers of publishClosedPeriods on groups still need a look. A test should pin down that after update alone the outputs and status are unchanged, but the collective flags are set. After publish they should match the flags, and for a single-sensor group the sensor-failure alarm should stay unwritten.